Today anyone who can reach a hosted network game can join it. There is no way for a host to say which guest it expects, and no way for a guest to prove it is that guest. The host should be able to require a join code. By default the host should make a fresh code and print and show it. The host should also be able to pick a code of its own, or choose "none" to let any guest in. The joining player should be able to pass the code on the command line.

Several usage notes are also out of date. The input delay is now measured from the round trip and adjusted during play unless it is fixed. Headless runs draw smooth pictures only when a refresh rate is given. The help text should say both.

The launch option parser matches each name against a table of option forms and then converts the value in `apply`. After that, `check_network_options` rejects combinations that make no sense. For example, a joiner cannot give the seed, the start level or god mode, and `--net-delay` without `--host` is an error. No option carries a join code yet. The Hello message is probably gaining a code field, and `LaunchOptions` gets a `join_code` string, so the command line has to fill it.

I'll add `--code` as a value option. It is checked by `net::valid_join_code` from the new join-code header and stored as given. The error text has to tell the user what is allowed: letters, digits and '-', at most `net::kMaxCodeBytes`, or "none". I'll build it with `std::to_string` on the constant so the limit is never written twice. I keep "none" as an ordinary string rather than a separate flag. The options struct already describes "none" as meaning any guest, and empty as meaning the host makes a code. This holds only if `valid_join_code` accepts "none", which I need to confirm in the join-code module. One form of the option serves both roles. On the host it sets the code the guest must give, and on the guest it is the code the host shows. So in `check_network_options` the only thing to reject is a code given without either `--host` or `--join`. That check goes after the net-delay one, so the earlier, more specific messages still win.

The usage text needs three updates. There is a new entry for `--code`. The `--net-delay` entry changes, because -1 no longer means a fixed default. It now means the host measures the link and adjusts during play, so the old "default 2" wording is wrong. The `--refresh` entry gets a note that headless runs draw their unseen pictures only when it is given. I don't have the headless code open, so I'll take that behaviour from the intended design and check the wording against it before finishing.

Tests should pin down the following:
- `--code` accepts a valid word and "none".
- It rejects an over-long code and one with a bad character, and the message names the limit.
- It is refused without `--host` or `--join`, and accepted with either one.
- The parsed value lands in `join_code` unchanged.